When a generalized fit or grid run narrows the MSY and Fmsy bounds around the logistic estimates, and a later fit then stops the run, the narrowed bounds stay in the fit state. They should always be the user's again when the driver ends, even when it ends through a stop. The second fit should still see the narrowed bounds. The bounds routine is also called with bare mode numbers (1 and 3), which say nothing at the call sites. Callers and tests should name what they ask for: narrowing the bounds, or putting them back.

Today minmax_adjust takes an int iact. With 1 it saves MSYMIN, MSYMAX, FMSYMIN and FMSYMAX into the driver state and, for a factor above 2.99999999, narrows them to max(MSYMIN, msy/f)..min(MSYMAX, msy f) and does the same for Fmsy. With 3 it copies the saved values back. genfit_first narrows only when the logistic fit converged, keeping that in a bool, and restores on its last line, after store_results. GENGRID narrows after the logistic start and restores at its very end. In both, everything between is ordinary code that may throw ProgramStop from a fit.

That placement is the cause. A stop from the second generalized fit, or from any grid fit, leaves the function before the restore runs, so s->MSYMIN and the other three stay narrowed. The existing tests already stop the run partway, through stopping_fit, and check that the rest of the fit settings come back as read. They never looked at the bounds, so the leak went unnoticed.

I want the restore tied to scope rather than to the last line. I'll add a small non-copyable guard whose constructor narrows and whose destructor restores. GENGRID holds it as a const local. genfit_first holds it in a std::optional that is emplaced only when !fit_failed(cL). That keeps the rule that bounds stay the user's after a failed logistic fit, and it means nothing gets restored that was never saved. A try/catch that restores and rethrows would also work, but it would have to be written twice and repeated by any driver added later. The guard also removes the bool that both sites had to keep in agreement. While I'm changing the signature, I'll replace iact with an enum whose two values keep 1 and 3, so the old modes are still easy to trace. The call sites and the tests then say what they mean.

There are some edge cases. If the narrowing itself stops the run because the factor is bad, the constructor throws, the destructor never runs, and the saved fields are not used. That is right, because the bounds were never changed. A factor of magnitude at most 2^-51 changes nothing, but it is still saved and restored, which does no harm. The destructor has to stay non-throwing. As far as I can tell the restore path only copies four values back, but I still need to confirm that the factor check sits only in the narrowing branch, so that a restore can never raise a stop during unwinding.

The test changes mostly follow the new signature: the MinmaxAdjust tests pass BoundsAction::kNarrow and kRestore instead of 1 and 3. The comment above the Genfit settings test grows to cover the bounds.

In that Genfit test I'll set MINMAXFACTOR to 8.0 and check several things. The second fit sees msymax equal to 8.0 times 100.0, narrowed around the start fit's MSY. The start fit still sees the user's 5000.0. After the driver, including the cases where a fit stops the run, h.s holds 10.0, 5000.0, 0.01 and 1.0 again. The grid test gets the same shape: its grid fits see an msymax below 5000.0, its first fit sees 5000.0, and the user's bounds are back after the driver whether or not a fit stopped.